Query results show NULL and an empty string the same way in the grid. Once they are loaded, the two can no longer be told apart, so a CSV export cannot write them differently. Ctrl+A in the grid also does nothing, although users of other query tools expect it to select every cell.

Today the fast path in fillGrid passes the engine's UTF-8 straight into the grid's store, and a null simply comes through as an empty string. The grid's public API has textMatrix and its UTF-8 twin, but nothing that records that a cell was null. So I need the header to offer isNull(row, col) and setNull(row, col). A null cell still reads as empty text, and the flag lasts until the cell's text is set again. The store can mark a null with a sentinel offset and a length of 0, which means no extra per-cell storage. setNull has to add the old length to the block's garbage. After appendRowUtf8, fillGrid marks the empty values that the result reports as null. The CSV writer probably still needs a look so that it uses isNull.

For Ctrl+A, keyPressEvent should match QKeySequence::SelectAll and call selectRange over every cell, the same as clicking the top-left header cell. It should do this after the early return for a grid without cells. I also want to update the class comment. Tests should pin down NULL versus '' in an export, and that setting a null cell's text clears the flag.